The runtime HTTP control server answers every machine route with "not configured" (501), so remote debugging and control do nothing. The operations need to be bound to the running machine. Requests must not be able to hold the GUI thread or the server's workers without bound. During shutdown they should be refused rather than left waiting.

Today ConfigureRuntimeHttpHandlers takes the server and a RuntimeHttpContext and installs nothing, so every route returns 501. The context already gives run_on_main_thread, which runs work on the GUI thread under the machine lock. Binding handlers through it raises two risks. A step-retired or run-until request could run the machine for as long as it likes while the GUI thread draws nothing and takes no input. Many requests could also pile up waiting for the GUI thread, for example behind a dialog or a long run, each holding a server worker.

I will pass the bounds as a small limits struct with defaults: a run time limit of 5000 ms and at most 16 waiting requests. Taking it as a defaulted third parameter keeps existing callers compiling. A request past the waiting limit is refused at once rather than queued.

The context also needs an optional shutting_down callback, which may be empty. With it, requests for the GUI thread are refused once a signal arrives or the main loop ends, and a machine run in progress can end itself. This matters because a signal only ends the loop when the GUI thread next looks, and a run that holds that thread has to look itself.

The GUI setup must supply shutting_down. Tests should pin down that a request over the waiting limit is refused, that a request during shutdown is refused, and that a run which hits the time limit says so in its reply.